The ReportCommands test fixture brings up the whole program by hand. It pins the clock and time zone, creates a test home and settings file, builds the data module and shows the main window, then tears all of it down in reverse. Other tests probably need the same started-program state. This setup should live in one shared place so every suite starts and stops the program the same way and stays in step when startup changes.

Right now ReportCommands derives from ::testing::Test and has its own SetUp and TearDown. SetUp fixes SystemClock to 2026-12-16 09:41:27 UTC and sets a +3h zone. It then makes a TestHome, calls EnsureSettingsFile, creates TDMFrm, points the global DMFrm at it, and shows a TMainFrm before processing events. TearDown resets the window, processes events, clears DMFrm, drops the data module and the home, and clears both clock sources. The order matters: the window has to go before the data module it probably depends on, and DMFrm must be nulled before the module is freed.

I'll move this into a shared base fixture, StartedProgram, in a ShellFixture.h header. ReportCommands then inherits from it and keeps only its helpers, such as runAndClose, which still use the protected window member. The base has to expose home, dm and window under the same names and keep exactly this setup and teardown order. It also needs the same includes (TestHome, SystemClock, the form headers), so the tests behave as before. Any other fixture that duplicates this setup should probably switch to the base too. The existing ReportCommands tests should pass unchanged, which shows the shared fixture reproduces the old state.